Entity types that carry a transform animation have no shared way to play the animation named by their "anim" attribute. Each type has to build and start its own motion controller, and outside code can read graphics entities only one at a time by index. The base entity should give these types a common way to create and start that animation motion, and it should give read access to the whole list of graphics entities.

Today the base Entity holds its graphics entities in graphicsEntities, and callers reach them only through GetNumGraphicsEntities and GetGraphicsEntityAt. A subclass that wants to drive something from the "anim" attribute has to set up its own controller through SetMotionController and SetupMotionController. So I am adding two protected helpers. CreateAnimMotion reads the "anim" attribute. It returns null when the attribute is missing, is not a string, or is an empty string. Otherwise it makes a Control::AnimMotionController, sets the anim name on it, registers it as the motion controller and returns it. StartAnimMotion calls Entity::SetupMotionController non-virtually and then unpauses the entity.

I am also adding a const GetGraphicsEntities accessor so code such as the animation controller can walk every graphics entity. That is simpler than making it loop over the index accessors. Subclasses with transform animations probably need updating to call these helpers. A test should check that an absent, non-string or empty "anim" gives null and leaves the existing motion controller alone, and that a valid one yields a controller carrying that name.